The Win32 window handles only one source file at a time. File1 picks a single row. Files dropped from Explorer are ignored, and so are files named on the command line. When several files are converted there is no sign of progress and no way to stop the run. The window should accept several sources from any of these places, show how far a run has got, and offer to stop it.

Today the Win32 form reacts to LBN_SELCHANGE and to Enter in File1 by reading one row with LB_GETCURSEL and calling File1Click with it. There is no handler for WM_DROPFILES. The view interface probably gains ShowProgress, ProcessUserEvents and ChooseFolder, and the presenter probably gains File1Chosen and SourcesDropped, so this header has to declare the three overrides. It also needs two private helpers. ChosenFiles collects File1's selected rows in list order through LB_GETSELCOUNT, for a multi-select list. FilesDropped reads each path out of the HDROP, calls DragFinish, and forwards only when at least one path came through.

The progress bar is a new control, IDC_PROGRESS, placed where the registered line sits. That means initialising the progress common control class before the dialog is created. While a run is going, Command1's caption switches to the stop text. A test should cover several things. The form accepts files (WS_EX_ACCEPTFILES). Two selected rows land quoted in Text1. A dropped file and a dropped folder both expand to data files. ShowProgress(1, 3) shows the bar and changes Command1, and ShowProgress(0, 0) hides the bar and restores Command1.